Passing a folder as the plant file to tarvo-poll (for example `--plant` with a directory) does not give a clear error. It should fail like an unreadable file does, with exit status 2 and the message "cannot read the plant file <path>: Is a directory". Then a wrong path is obvious instead of causing a confusing later failure.

`ReadPlantText` opens the path with `std::ifstream` and only checks whether the stream is valid. On the platforms we target, opening a directory that way probably succeeds. The check passes, `file.rdbuf()` yields nothing useful, and the caller gets empty or bogus text. The error then appears later, if at all, and does not say the real problem. A missing file already produces "No such file or directory" through `strerror(errno)`, and I want a directory to be reported the same way.

I work out one error code. If the open fails, I use `errno`. I read it before calling anything else, since a filesystem call could overwrite it. If the open succeeds but `std::filesystem::is_directory(path)` is true, I use `EISDIR`. Otherwise the code is 0. `strerror(EISDIR)` gives the standard wording, so the message keeps its existing shape. This needs `<filesystem>`. A CLI usage test should pass a directory as `--plant` and expect exit 2 with "...: Is a directory".